When a disc is imported into the catalogue under a number that an earlier disc once used, that earlier disc's thumbnail file stays beside the new content file. The leftover pictures would then be shown for the wrong disc. An imported disc should start with no thumbnails, just as it starts with no checksums.

In CatalogueImport::Commit, each imported disc's content file gets published. Then the checksum file beside it is unlinked, because an imported disc carries no checksums and a stale one from an earlier disc of that number would be wrong. Thumbnails now live in their own file beside the content file, found through ThumbnailFileBeside. Nothing removes that file here, so an old disc's pictures would attach to the new disc. The fix is to unlink the thumbnail file in the same spot, ignoring failure the way the checksum unlink does, since the usual case is that no file exists. I'll also include ThumbnailFile.h and widen the comment to cover both files.

Thumbnails probably carry a stamp of the entries, which might catch a mismatch on read. But relying on that is weaker than deleting the file. The other paths that handle these files (repair, copy, orphan temp detection) are being taught about thumbnails alongside this.

A test should import over a disc number whose slot already holds a thumbnail file and check that the file is gone afterwards.